When a new stretch of sound starts, aubio's beat period should seed the grid until the tempo path has heard enough of that stretch. Today, the check that decides whether the path has heard enough is stored and only refreshed on the tempo path's half-second ticks. Between ticks it can hold an answer left over from the previous stretch, so aubio's period is ignored just when it should start the grid. The check should always reflect the current moment.

Right now `pathWhole` is a member that only `FollowTempo` sets, as `now - soundSince >= kFollowSeconds`, and that runs every half second. `AnalyseHop` reads it on every hop to decide whether an aubio beat may set `period` from `aubio_tempo_get_period_s`. Between ticks the flag is stale. The case that matters is probably a fresh stretch of sound right after a long one. `soundSince` moves to the new start, but `pathWhole` stays true until the next `FollowTempo`. So an early aubio beat in the new stretch is not allowed to seed the grid. A stale false at the other end only lets aubio's period through a little longer.

I could refresh the flag wherever `soundSince` changes, but that ties correctness to every writer of it. A stored flag will always drift, so I'd rather not keep one. I'll add a const `PathIsWhole(now)` that computes the comparison from `soundSince` and `now`. Both `AnalyseHop` and `FollowTempo` will call it, and the member goes away. In `FollowTempo` I'll compute it once into a local, so `Follow` and the early return see the same value. I'll also fix the stale header comment about the grid taking the tempo when they "disagree twice running". A test should pin down that once a new stretch begins, an aubio beat arriving before the next half-second tick still sets the grid's period while unlocked.